In the score store, the argument that picks which scoreboard to read or write is called `serie` everywhere. The name suggests a game series, but the value is really the key of a scoreboard that the model maps to a table. `VerifierTable` is worse: its `serie` argument is actually a table name taken from the model. A reader cannot tell which strings come from the player and which already name a table. The wanted outcome is parameter names that say what each value is, across the SQLCipher store, its test double and the shared error helpers, with no change in behaviour.

Today `MagasinSqlcipher` takes `const QString &serie` in `LireMeilleurScore`, `LirePlusMauvaisScore`, `RemplacerPlusMauvais`, `ListerScores` and the private helpers `LireDerniere`, `LireSeuil`, `Comparer`, `Inscrire` and `ScoreDe`. The public methods turn that string into a table with `modele.Table(serie)`. `VerifierTable` is different. It quotes its argument straight into a table name and binds it against `sqlite_master`, and its own comment says the value is "un nom du modèle, jamais du joueur". Because both kinds of value share one name, it is easy to pass a player-facing key where a model table name is expected, or the reverse.

I rename the scoreboard key to `palmares` in every public and private signature. In `VerifierTable` I use `nomTable`, because that value is already a table name. I do not add a wrapper type or change what any method does. The SQL stays the same and so do the thrown errors (`PasUneBase`, `TableVide`, `ErreurLecture`). The translated message texts still say "série", and I leave them as they are so existing translations keep matching.

The same rename has to reach everything that handles this value. That means the .cpp definitions, the in-memory fake used in tests (`Remplir`, `Classees`, the four overrides), and the helpers `NomTable`, `PasUneSerieJoueur` and `ErreurLecture`. The base interface declaration probably wants the same wording too, though parameter names do not affect `override`. Nothing about behaviour changes, so the existing tests should pass unchanged. The points worth a look are the fake's `Appels` entries, which still read "operation key", and the error texts, which still quote the key given by the caller.